The program searches the desktop icon theme for every window symbol, and reads the motion setting, a second after start, even if the user never opens a window. Icons should be looked up only when a window needs them, with no scheduled startup work.

Today `Icons::lookUpAhead` creates a zero-interval `QTimer` parented to a context object. After `afterMs` it walks `table()` one row per pass of the event loop, calling `icon()` for each symbol so the theme result lands in the `found` cache. `AppWindows` starts this one second after construction and also schedules `MotionPreference::shared()` for the same moment. That is main-thread work the user never asked for, and it can land in the middle of whatever they are doing then. `icon()` already caches each symbol on first use, so dropping the pre-pass loses nothing: it only moves each theme search to the first window that shows the symbol, and the motion setting is read when something first asks for it. I considered keeping the method but not calling it. That would leave dead API, so I remove it entirely, along with its declaration and the `QTimer`, `QObject` and `Icons.h` includes that now have no users.

The benchmarks assumed the warm-up. `BM_OpenWindow` calls `lookUpAhead` on the panel and spins for it. Its comment counts the theme look-ups among the costs paid before the first window, so both go. This means the first opening now includes the theme searches, which is the cost the user will really meet. The settings benchmark waited 1500 ms so the one-second look-ahead would finish before opening. A shorter wait such as 500 ms is enough to let the start settle. I still need to check that `MotionPreference.h` is used elsewhere in `AppWindows` before keeping that include.